The command-line tool's usage and argument errors are all fixed English strings. This covers bad or missing values for --precision and --on-parse-error, a second scenery, an unknown option, a missing scenery, and the "usage:" block printed after them. None of them can be translated, so anyone running the tool in another language still gets English. Every one of these messages should be translatable. Whole sentences should go to translators, with the option or command name as a placeholder, not as a fragment joined on. With no translation loaded, the output should be exactly what it is now.

Today `TakeLoadOption` and `ReadLoadArguments` put literal English into `problem`. Two messages are built by joining strings: "unknown option " + args[i] is one, and the final report is another. In that report `TellWrongUsage` feeds command, problem and usage into a fixed `fprintf` format that names the command twice. Nothing here passes through a translation step, so a translator has no way to reach these texts. Even with a hook, a translator would only get fragments like "unknown option " and could not put the word order right for their language.

I'll send each literal through `Translate` with the "tarvik" context. That way the strings land in the same catalogue group as the other subcommands' messages, which are moving the same way (the check and render options, for example). Where a runtime value goes into the sentence, the translatable text carries a numbered placeholder and `FormatText` fills it in. "unknown option %1" therefore becomes one unit that a translator can reorder.

For `TellWrongUsage`, the whole two-line template becomes a single translatable string: "tarvik %1: %2\nusage: tarvik %1 %3\n". Numbered placeholders let %1 appear twice, which the old `%s` format managed by passing command twice. I'll write the result with `fputs`, so the finished text is never read as a printf format. That matters because the problem text can hold an argument the user typed. Keeping the newlines inside the translatable string lets a translator change the layout, but it also means a translation that drops them will merge lines. That is a risk worth noting for whoever reviews the translations.

There are edge cases around substitution. A user might pass an option literally spelled like "%2", or a usage text might contain a percent sign. I need to check that `FormatText` substitutes in a single pass and does not re-expand placeholders that appear inside values it has already inserted. Otherwise "unknown option %1" with args[i] = "%1" could come out wrong. I also need to confirm that `Translate` returns the source text unchanged when no catalogue is loaded. The default output then stays byte-for-byte what it is now, and existing scripts or tests that match these messages keep passing. The validation logic is untouched: the range check on precision and the accepted words "ignore" and "abort" stay the same, and only the messages change.

Tests should pin down the following, with no translation loaded. "unknown option --foo" must read exactly as before. The full `TellWrongUsage` output must match the old two-line format, with the command name in both places. "no scenery given" and "only one scenery can be given" must be unchanged. An argument containing "%1" or "%" must appear literally. If the test setup makes it easy to load a stub catalogue, a swapped-order translation of the usage template would show that reordering works. The message-extraction setup probably also needs a look, so that "tarvik" strings from this file end up in the catalogue.